Words painted in a colour space that the page's resources name, where that name stands for a plain device space (for example a resource entry mapping a name to DeviceGray or DeviceCMYK), are not reported in the colour they are drawn in. Resource spaces that are arrays (calibrated, Lab, ICC based, DeviceN) already work, and so do the device spaces selected by their own names. Text selected through such an alias should come out the same as if the device space had been named directly. Producers do emit these aliases, so extracted colours are wrong on real documents.

The test document built by colouredWordsPdf already has a ColorSpace resource dictionary with calibrated RGB and grey, Lab, a DeviceN space and two ICC based spaces. Each is an array. Each except the DeviceN space, which an inline image uses, has a word painted through "cs" followed by "sc", and the extraction test checks the colour reported for it. Nothing in the document or the table covers a resource entry whose value is just a name, such as /DeviceGray or /DeviceCMYK, rather than an array. That form is legal and common. A reader that looks up the name under ColorSpace and expects an array probably falls back to some default instead of noticing that the value is itself a device family. Text then comes out black, or with the wrong number of components.

I want to pin this down before touching the resolver. I add two resource entries to the page, /NG /DeviceGray and /NC /DeviceCMYK, and paint two new words with them. "Dim" uses "/NG cs 0.5 sc" and "Cyan" uses "/NC cs 1 0 0 0 sc". Both are followed by "0 g", like the neighbouring "Gray" and "Key" words, so the state does not leak into later content. I place them at 120 300 and 120 280. That is in the free column under "Red" and "Key", and away from the image blocks near x 300, so the words do not merge with others on extraction. I also extend the comment above the function to mention device spaces named in the resources.

For the expected values I follow the existing rows. Grey 0.5 already appears as "0 0 808080" for the calibrated grey and ICC CMYK cases, so "Dim" should match that exactly. Pure cyan in CMYK maps to RGB 00ffff. The colour field seems to print the hex value without leading zeros, given "0 0 0" for black, so I expect "0 0 ffff". Size stays 12.0 and the remaining fields copy the other single-word rows.

On the fix, the natural place is wherever a resource colour space name is resolved. After the lookup, if the value is a name rather than an array, it should be handled the same as an inline device name. The component count and the conversion then come from the device family. This is better than special-casing gray and CMYK separately: a resource alias to DeviceRGB, or one that itself names a pattern, goes through the same path. The resolver code itself still needs a look to confirm exactly where the fallback happens. I also need to check whether a bare-name value can be an indirect reference, in which case it must be dereferenced first.

There are edge cases to consider. A resource name that collides with a device family name, such as a resource literally keyed /DeviceRGB, should probably still resolve directly to the device family, as the specification requires. "sc" after "cs" must take the component count of the aliased space. Four operands for CMYK must not be truncated to three. For grey, a single operand must not be read as an index. An unknown alias should keep whatever the current default behaviour is.

The test should show that both aliased words are reported with the same colours their direct device equivalents would produce. It should also show that adding them leaves the existing rows unchanged, especially the words after the inline images, which share the content stream.